The scenario card's four cells (机会, 防守, 当前, 盯位) are identified by their Chinese title strings. Title colours and hints are picked by comparing those strings. A typo or a renamed title silently falls through to a default colour, or to an empty hint. The cells should be identified by what they are rather than by display text, so a mismatch can't slip through unnoticed and the display titles stay defined in one place.

Today `scenarioTitleColorHex` takes a title string and compares it against "机会", "防守" and "当前". Anything else gets 93C5FD. `QuoteDecision::scenarioMetricHintForTitle` does the same and returns an empty string for unknown titles. `scenarioMetricsForQuote` builds each metric with a literal title, and `scenarioMetricTitles` repeats the same four strings. So the same text lives in several places, and nothing ties them together.

I'll add a `ScenarioKind` enum with Opportunity, Defense, Current and KeyLevel, in display order, and give it `EnumTexts` so the titles sit in one table. Metrics will carry a `kind`, and `title()` will derive the text from it. The colour function and the hint function will switch on the kind, with the key-level case breaking out to the shared fallback. Every enumerator is named in the switch, so the compiler can probably warn if one is added later. That's why I prefer a switch over a map. `scenarioMetricTitles` goes away. The header signature changes, and the call site in `scenarioCardForQuote` will pass `metric.kind` and call `metric.title()`. Tests should check that metric i has kind i, that each kind maps to its matching hint, and that the kind texts round-trip through `toText` and `fromText` without collisions.